Binding the four Python arguments into a ByteRanges builds a temporary wrapper for each one and then move-assigns it into the field. This is needless work on a hot argument-binding path. Binding should fill each existing field directly, with the same validation and the same ValueError behaviour as today.

Right now bind_byte_ranges assigns the result of qb::bind<T>(obj) to each of r.src, r.src_indices, r.starts and r.ends. Each call creates a temporary Bytes2D or Indices, moves it into the member, and then destroys the moved-from object. The same pattern appears in set_field, which does value = bind<M>(item), and in span_dedup, which takes its wrappers by value and moves them into a Sequences one field at a time. An in-place qb::bind_into(target, obj) removes the temporary. It also lets the field's type choose the overload, so the template argument no longer has to be repeated and cannot drift out of sync with the member's declared type.

The checks after binding stay the same: r.length(), the n == 0 early return, and the is_none test on src. So bind_into has to leave a field in exactly the state that assignment did. In particular, a None argument has to bind to the none state, and rebinding a field that already holds something must release the old reference. The set_field path and span_dedup, which now takes rvalue references and builds a const Sequences, move in step with this. Tests should pin down that empty sequences still return early, a None src still raises, and rebinding a field does not leak references.